The repeat clock that times scheduled plays misbehaves in two cases. When the output is asleep or reopening a device, its standing clock is read as a stall. When another device takes over at a different rate, the plays drift. The clock query needs to report whether output is waking and since which frame the current rate has applied, so that callers keep their timing.

Today GetOutputClock takes three out-pointers: the next unmixed block frame, the rate and the block frames. A caller cannot tell a sleeping or reopening output from a stalled one. It also cannot tell when the rate changed, so an anchor measured in old-rate frames gets misread at the new rate. Adding two more out-pointers would make every call site longer still. Instead I am passing a single OutputClock struct that carries nNextFrame, nFramesPerSec, nRateSince, nBlockFrames and bWaking. The interface and the implementation change together with it. The implementation reads bWaking first, so a clock that starts running again after waking has cleared is seen moving.

This threaded stress test calls GetOutputClock in its case 7 to pick a start frame near the next block. It only needs to follow the new signature. It reads clock.nNextFrame and keeps the same max-50 offset and the DSERR_INVALIDCALL tolerance. Its purpose stays the same: hammering PlayAtFrame while the mixer runs must stay sound.